The test file builders, which make SMF, RMID and WAV files and write them to scratch, have two problems. First, writeFile makes its directory by running `mkdir -p` through the shell, with the path wrapped in single quotes. That needs a shell, and it breaks on any path that contains a quote. It also never checks whether the bytes were actually written. Second, rmid and wav each build their RIFF headers by hand, even though chunk and riffForm already exist, and four near-identical byte writers sit beside them.

The files these helpers produce must stay byte-for-byte the same. A failed write should come back as an empty path.

writeFile builds a path under testhost::scratchDir() and cuts it at the last slash. It then runs `mkdir -p '<dir>'` through std::system, opens the file with fopen in "wb" mode, calls fwrite and closes it. The shell call is the weak point: it costs a process per file, and a quote in the path breaks the command. fwrite's return value is also ignored, so a short write still hands back a path as if the file were fine. I will create the directory with std::filesystem::create_directories, passing an error_code. I will write through a binary std::ofstream and return the path only if the stream is still good, else an empty string. I deliberately ignore the directory error: if the directory is missing, opening the stream fails, and that already gives the empty result.

The builders carry be32, be16, le32 and le16, which differ only in width and byte order. One helper, put, takes the value, a byte count and an endianness flag, and covers all four. Writing most-significant-first when the flag is set keeps smf's big-endian header the same. The track count used to be cast to uint16_t; now it becomes a uint32_t and put writes only the low two bytes, so it truncates exactly as before. In sine16, the int16_t sample cast to uint16_t and written low byte first gives the same bytes too.

rmid and wav are the real duplication. Both write "RIFF", a size, a form type and a data chunk by hand, while chunk and riffForm sit between them. I want both built from those two helpers. To make that read cleanly, I will add a small operator+ on Bytes inside the anonymous namespace, which keeps it local to this file.

The size fields are where this can go wrong. For rmid, the old RIFF size was 4 + 8 + s.size() + (s.size() & 1). If I pad the body with a zero byte when its length is odd, then 4 + 8 + padded.size() is the same number. The data chunk must still declare s.size() and not the padded length, so I pass the two sizes separately. For wav, the fmt body is fields of 2, 2, 4, 4, 2 and 2 bytes: format tag 1, channels, rate, byte rate, block align and bits, which is 16 bytes. The RIFF size 4 + 8 + 16 + 8 + samples.size() stays as it was. align becomes a uint32_t computed as channels * bits / 8u, but rate * align and the low two bytes of align come out the same. rmid calls riffForm and chunk before their definitions in this file, so they probably need declarations in TestFiles.h; that still needs a look.

The cstdio and cstdlib includes go, since nothing here uses system or fopen any more. filesystem, fstream and utility come in, utility for std::pair in wav's field list. cmath stays for lround and sin, along with the M_PI it already relies on.

A test should pin down that the bytes do not change. The headers of a small wav(8000, 1, 16, …) should be compared against known values: "RIFF", the total size, "WAVE", the fmt fields, and the data size. The same goes for rmid over an odd-length SMF, checking both the padding byte and the unpadded data size. writeFile should create nested directories that do not exist yet, should accept a name containing an apostrophe, and should return an empty string when the target cannot be opened, for example when the target path is a directory.